The benchmarks time shrinking only from the fully decoded photo to fit 800x600. A published picture is never shrunk from there: it is shrunk from the decoder's covering scale, by a factor of one to two. The area-average shrink's cost in that common case goes unmeasured, so work to speed up that path cannot be judged. The benchmarks should time this case too and report the source size used.

Today ShrinkTo800x600 passes FullRaster to ShrinkAreaAverage and times that call. That is the large reduction. Publishing asks the decoder for a covering image first and then shrinks it only a little, where per-column and per-row overhead weighs differently. The shrinker's emit step is being reworked to use float column factors with a fixed tap count, and its row accumulation to use a 16-bit multiply. That makes the small-ratio case the one I need a number for. I add ShrinkCoveringTo800x600, which loads Baseline into a TJPEGImage and computes the target with FitSize. The covering bitmap is decoded once with DecodeCovering, outside the timed loop, so only the shrink is timed.

The covering size depends on the photo and the decoder's scale choice. So I put covering.Width() and covering.Height() in the benchmark label. Then each result says what it measured, and I can check that the ratio really falls between one and two. I register the benchmark beside the other shrink in milliseconds. It takes no Arg because its input is fixed. Nothing else in this file needs to change.